The optimised anaglyph mode is the one mode without a vector version. Linear light has one, and the colour and half-colour modes are compiled for AVX2 as well. Optimised mode still runs its per-pixel table lookup one pixel at a time, so on AVX-512 machines it is much slower than it needs to be. It should use AVX-512 whenever the resolved mix path is AVX-512. The bytes must stay identical to the portable code, including when a side is missing. Tests should be able to force either path through the existing MixPath choice and compare them.

Right now this file's anonymous namespace holds the scalar mixers. MixColour keeps the left word's red and the right word's green and blue, and ORs the fourth bytes together. MixHalfColour puts the rounded luma of the left word into red. MixOptimised looks red up in a 2551-entry table, indexed by 7 g + 3 b of the left word, which OptimisedRedTable fills with std::pow and std::lround. The first two are marked TAVRIN_ALSO_FOR_AVX2, so the compiler probably emits an AVX2 copy as well. MixOptimised carries no such mark. In MixRun the Optimised case always calls the scalar function, whatever path the caller asks for.

The reason this mode falls behind is the byte lookup. A loop that indexes a table per pixel does not vectorise automatically. The obvious fix, adding TAVRIN_ALSO_FOR_AVX2 to MixOptimised, probably gains little, because the lookup would still be a gather or stay scalar. What I want is a hand-written AVX-512 loop in its own translation unit, built for that instruction set. That loop has to see the same red table, the same masks (kRed, kGreenBlue, kFourth) and a scalar version for the tail. So I am moving the scalar mixers, the constants and the table out of this file into a shared header, compose/StoredMix.h, which this file and the AVX-512 file both include. Defining them twice would let the two copies drift apart. Once the scalar code is gone from this file, <cmath> and imaging/Vectorize.h are no longer needed here, and this file includes the new header instead.

The dispatch in MixRun resolves Best through BestPath() first and then compares the result with MixPath::Avx512. Only on that path does it call the new function; every other path, Avx2 included, keeps the portable MixOptimised. That limit is deliberate, since AVX2 has no cheap byte lookup that makes the effort pay. The other modes' cases stay as they are. The comment on MixPath in the other header also needs to say that linear light and the optimised mode now have vector versions.

The edge cases I have to keep are these. A null left or right pointer reads as zero, so the vector loop has to handle each pointer being absent on its own. The fourth bytes are ORed from both words. The weighted index runs from 0 to 7·255 + 3·255 = 2550, and the table covers exactly that range. The run length n can be anything, so the tail after the last full vector goes through the scalar code and must give the same bytes. The function also must not touch memory past n.

Tests should compare the AVX-512 path with Portable over every pair of green and blue values, so that each table index is hit. They should also cover a non-zero fourth byte on each side, both null-pointer cases, and lengths that are not multiples of the vector width, including very short ones. They should check that Best agrees with whichever path it resolves to, and skip the AVX-512 cases on processors that cannot run them.